The method that applies dragged display positions in the arrangement proxy has become one long block that does several unrelated jobs. It records every display's screen rect before the move, keeps the menu-bar display at the origin by pushing the others the opposite way, moves each dragged display, and drags along the linked-device displays that mirror a moved one. That makes it hard to read and to change safely. I want it reorganised into clearly separated, documented steps. What the user sees after a drag must stay exactly the same, including when the configuration is applied.

Today `ArrangementProxy::applyDraggedPositions` takes a snapshot of `_deviceProxies` and does four things inline. It copies each display's `screenRect` into its saved screen rect. It looks on the local device for a menu-bar display with a non-zero drag offset. If there is one, it gives the opposite offset to every local display that mirrors nothing and was not dragged, and also to the first display of each remote device that was not dragged. It then clears the held display's offset. Next it converts each non-zero drag through `displayCoordinate` with `_fit` and calls `moveOrigin`. For mirrored remote displays it also moves the `TessaryDeviceDisplay` members whose `mirrorID` matches. A single `changed` flag, set on either the menu-bar path or any move, decides whether `_dMgr->applyDisplayConfiguration(true)` runs.

None of this is broken. The problem is shape. The menu-bar rule and the mirror-following rule are buried in nested loops with early `continue`s, so it is easy to miss that the order matters. The saved rects must be taken before anything moves, because the configuration uses them to tell moved displays from unmoved ones. The opposite offsets must be assigned before the move loop reads the offsets.

I plan to pull each job into a free function in the file's anonymous namespace, next to `moveOrigin`. That gives `saveScreenRects`, `keepMenuBarDisplayInPlace`, `moveLinkedMirrors` and `moveDraggedDisplays`. The method then reads as the sequence itself: save, hold the main display, move, apply if anything happened. I prefer free functions over new private members because none of them needs proxy state except the fit and the local device. Passing `localDeviceProxy()` and `_fit` in explicitly makes those dependencies visible. Each helper gets a short comment stating its rule, in particular why the saved rects exist and why linked devices follow the main display.

The one thing to get exactly right is the apply condition. The old flag was true if the menu bar was held, even when the move loop then failed on a non-numeric coordinate, or if any display moved. So the menu-bar step answers whether it held the display. The move step answers whether anything moved. The method applies the configuration when either is true. The null-local-device case must still do nothing in the menu-bar step. The log message and the `continue` on a non-numeric coordinate stay as they are. The mirror-following only runs after a successful move, using the same computed x and y. In the extracted function the `continue`s become early returns, which is equivalent because each was the last thing in its iteration.

Nothing outside this file should need to change. The public method keeps its name and signature. The helpers only use types the file already uses: `DeviceProxyRef`, `DisplayItemProxy`, `Display`, `CanvasFit`. I should check that `CanvasFit` is the actual name of `_fit`'s type and that `deviceProxy()` is callable on a const proxy.

Tests should pin behaviour rather than structure. Dragging the menu-bar display should leave it at the origin and shift the undragged, non-mirroring local displays and undragged linked devices by the opposite offset. Dragging a non-menu-bar display should move only that display. A mirrored linked display should carry its mirrors to the same origin. A drag with zero offsets everywhere should not call `applyDisplayConfiguration`. A menu-bar drag whose move then hits a non-numeric coordinate should still apply. Saved screen rects should equal the pre-drag rects in all cases.